Some tests point a request at a UDP port that nothing is supposed to answer: the destruction-waits tests and the request unit tests. They pick a port that is free at the moment, then let it go. While a test waits on that port, another process can take it and reply, and the test then fails. Those "silent device" ports need to stay truly silent for the whole test.

Today the two AgentAsyncTest destruction cases and RecordingRequest get their target from FreeUdpPort(). That helper probably binds a socket, reads the port and closes it, so the port is free again before the request is sent. The tests depend on nothing replying: one waits for the outstanding reply to time out, and the other checks that destruction gives up and drops the late reply. Anything else on the machine that binds that port in the meantime, such as another test's agent, can answer and break the test. This is a race that depends on timing, not a logic bug.

I'd rather keep a socket bound on 127.0.0.1 for as long as the test needs the port and never read from it than try harder to pick an unused number. Packets sent there then go to a socket that never replies, and no one else can bind the port. A small RAII helper does this: it binds port 0, reads the port back with getsockname, throws if that fails, and closes the socket in its destructor. It is non-copyable so the descriptor cannot be closed twice. In the async tests it has to be declared before the request, so the request is destroyed first and the port stays held while destruction waits. RecordingRequest keeps the helper as a member. Its constructor body reads silent_.Port(), which works because members are built before the body runs.